The Receiver page's signal chart draws one bar per satellite, taken from the satellite list, even when the receiver also reports each satellite's signals band by band. A dual-band receiver's L2, L5 or E6 strength is never visible. When signal reports arrive, the chart should show one bar per band for each satellite, side by side. Each bar should show the strongest signal in that band. Bars should turn grey when the reports go quiet, and the chart should fall back to one bar per satellite once they stop. The sortable table and the red warning line should also be shareable with other pages, such as a new Health page.

Today `ShowSatellites` builds one set of `TSatelliteMark`s from the tracked satellites and passes it to both the sky plot and `pbSignals`. The per-signal report, which arrives in `snapshot.Health.Signals`, is never read on this page, so the chart cannot show more than one bar per satellite. The pieces to change that now exist elsewhere. `TSatelliteMark` has a `Band` field whose default, `TSignalBand::Any`, means "drawn as one". The chart can lay out bars for several bands of one satellite. `TFresh` has a `Signals` flag that says when a signals report came in.

The page has to remember the last signal list and when it arrived, because reports come less often than redraws and may stop. I use `pnlFix->Now()` as the clock, the same one the fix panel ages against. That gives an age, which maps onto the satellite thresholds already in use. Below `kGoneSeconds` the signal bars are drawn. At or above `kStaleSeconds` they are drawn grey. If no report has ever arrived, the age is the duration's maximum, so the chart falls back to the per-satellite marks. An empty `Health.Signals` alongside a set `Signals` flag does not overwrite what is stored. I keep the "drawn, stale" pair and compare it with the previous one. The chart then needs a redraw when that pair changes, or when a fresh report arrives while bars are shown. Otherwise I would repaint every tick for nothing.

Building the marks is a fold over the signal list. `BandOf` maps the protocol band onto `TSignalBand`, with anything unknown becoming `Any`. Signals of the same constellation, number and band collapse into one mark. The reason is that GPS L2 CL and CM, or Galileo E1 C and B, are separate signals on one band. The merged mark keeps the highest C/N0 and is marked used if any of its signals was used. `Drawn` is defined further down the file, so it needs a forward declaration above the new function.

Where the redraw happens matters. The signals state must be evaluated before `ShowSatellites`, so that a satellite update uses the current choice between signal marks and per-satellite marks. When the satellites are not redrawn but the signals changed, the chart still needs the fallback marks. So I keep the last per-satellite marks in a member and do not rebuild them. I considered folding the signals into the snapshot's satellite list inside the receiver state. That would tie the sky plot and table to band data they do not draw. Keeping the choice on the page is simpler.

Separately, the table builder and the warning label builder in this file's anonymous namespace are generic. The new Health page wants the same sorted, fixed-row-height, stretched table and the same bold red wrapped label. I move them into the shared controls as `MakeSortedTable` and `MakeWarningLabel`, taking the object name, sort role and initial sort column as arguments. This page passes "tvSatellites", `TSatelliteTableModel::SortRole` and `colConstellation`, and "lbLineWarning", so its behaviour stays the same. The `QHeaderView` and `QSortFilterProxyModel` includes then move with them.

The chart-level test should pin that two bands of one satellite sit side by side with L1 first and without overlap. Each bar's height should follow its own C/N0, and the next satellite should come after. A page-level test would ideally check three things: fresh signals produce band bars, reports older than the stale threshold turn grey, and reports past the gone threshold revert to one bar per satellite without a satellite update.